In the spatial graph, the right-hand column is always a fixed fifth of the graph's width. A long title or long header lines get shrunk there until they are too small to read, and lines that run out of room above the legend box are simply left off. I want the title and header lines to stay at a readable size. The column should grow as far as its texts need, but only within a limit so the maps stay the larger part of the graph. Lines should not be dropped while a tighter layout would still fit them.

Right now `initialize` hard-codes the column. The separator `a_` sits at x = 0.8, the rule `b_` runs from 0.8 to 1.0, and the three viewports `v1_`, `v2_` and `v3_` all start at 0.8 with width 0.2. In `draw`, the map area is likewise `v.width * 0.8`. The title starts at 15 % of `v2_`'s height and is shrunk by 0.9 per step while it is wider than 96 % of the column, with 2.0 as the only floor. The header lines pick their "longest" line by character count, shrink by 0.95 per step down to 2.0, sit 2 heights apart, and stop as soon as the next line would fall below the legend box.

There are two causes. The column never widens, so a long text can only get smaller. The floor of 2.0 also has nothing to do with the readable size the graph already computes through `readableTextHeight`. Picking the longest line by letter count is a third, smaller fault: with proportional fonts, a line with fewer but wider characters can overflow while the sizing is done against a different line.

My plan is to make the column's geometry a function of a share of the width. A `placeColumn(share)` will rebuild `a_` and `b_`, set the three viewports, and record `columnShare_`. `initialize` will call it with the narrowest share. `draw` will call it again with whatever a `columnNeeded(v)` measurement asks for, and the map area will take the remaining `1 - columnShare_`. Because `draw` can run many times, `placeColumn` has to clear `a_` and `b_` before adding points, or the lines would accumulate. The measurement pushes the view state, sets the unit view for `v`, and measures the title at the readable height with spacing 0. It then measures every header line with the first header line's settings at spacing -0.2. It divides by the same 96 % and 95 % margins the drawing uses and clamps the result between a fifth and two fifths. The upper bound keeps the maps dominant. I considered only lowering the floor to the readable size without widening the column, but then long texts would just overflow.

Inside `draw`, every floor becomes `readable`, and each shrink step is clamped so it never undershoots it. With more than two texts, the title is first reduced so that the remaining header lines at readable size can fit under it, though never below readable. The header lines are sized against the measured widest line, within 95 % of the column. If the lines still don't all fit above `v3_`, I compute the room per line. I lower `lh` toward that room (floored at readable) and then tighten the pitch from 2 down to 1.6 heights. The existing break remains the last resort.

There are some edge cases. With no texts, `columnNeeded` returns the narrowest share and the "No Title" placeholder draws as before. With only a title, only the title is measured. The pitch logic only engages for three or more texts, which avoids dividing by zero. `columnShare_` needs a default and a public `columnShare()` accessor in the header, so tests can see the share from the last draw. The header should also declare the two new private helpers.

A test should draw the graph through the recording window, replay the recorded view and text calls, and measure each drawn text with the kit's text box. It should check that every title and header line lies between the column's separator and the right edge, and that no drawn text height falls below the readable size. It should also check that `columnShare()` stays between 0.2 and 0.4, that it widens for long texts, and that it stays at 0.2 for short ones. A case with many header lines should confirm that more of them are drawn than before, rather than being dropped early.